The hall now keeps a mat's records only once the mat has a field number. The test that expects "Hall: queue not saved" in the status corner when the queue folder is unusable clicks a score and waits. No record is ever queued, so the warning never appears and the test breaks. The tests need to match the new rule.

In queueNotSaved_saidInTheCorner the test points the hall at a port where nothing listens, clicks IpponB, and then waits for the status corner to say the queue was not saved. The test counts on that click producing a record that the queue tries to write into a path that is a file, not a folder. Under the new rule, probably, nothing is queued until the field number is Set, so the save never fails and the message never shows. The fix is to click Command12 before IpponB. That is the same step the other tests take, with a short comment on why.

I'm also moving the widgets/mybutton.h include into alphabetical place. The test should still check both the corner text and the tooltip. The file-is-not-a-folder cause must still be the reason the warning appears.